The unit tests for the retry state carry more scaffolding than they need. The fake settings service is built from free-standing helper functions. The fake owner's trace-line store needs a separate definition outside the class. The anonymous namespace is opened and closed twice. Some checks are spelled out at length: five separate default checks, an if-wrapped search for a traced line, and key-by-key setting assignments. I want the file shorter and easier to read, in line with the other test files being tidied, while every test still checks exactly what it checks today.

Today the fixture's FakeOwner fills its SCS function table with three named functions. FakeRetrieve clears the output, looks up "section/key" in g_settings, and copies a hit into a new[] buffer. FakeCount reports g_serverCount and returns g_countStatus. FakeFree delete[]s the buffer. None of them is used anywhere but that constructor. FakeOwner::lines is declared static and defined once outside the class. The constants and helpers sit in one anonymous namespace, which is closed before the first test and reopened before the second group of constants.

I will move the three fakes into the constructor as captureless lambdas. Those convert to the table's plain function pointers, but only if their signatures match exactly. So the retrieve lambda has to return 0u, not 0, to give uint32_t. The count lambda already returns g_countStatus, which is uint32_t. For the copy I'll use strdup and release it with free. That keeps allocation and release paired, since the SCS_Free slot is the only thing the code under test uses to give the string back. I'll set *value on both branches, so a miss still leaves nullptr. I'll also merge the two counters into one declaration.

For lines I'll use a C++17 static inline member, which removes the out-of-class definition. I'll also stop closing and reopening the anonymous namespace, so the tests and the later constants live in the single one. TEST_F inside an anonymous namespace is fine. I still need to look at the end of the file to be sure the one closing brace is there and nothing outside refers into it.

The five default checks become one EXPECT_EQ over two std::make_tuple values. The literals have to carry the same types as the getters: unsigned for the four numbers and bool true for retryServerLoop. Otherwise the tuple comparison mixes signedness or fails to compile. The cost is a failure message that prints both tuples rather than naming the field, which I accept because the tuple order shows which field it is. In the step-by-step schedule test, the if around the find becomes a single EXPECT_TRUE. It passes when event.traced is null, and otherwise requires std::count of that text in FakeOwner::lines to be above zero. Comparing std::string to const char* works through the string's operator==. The streamed << event.traced is only evaluated when the assertion fails, and that can only happen with a non-null traced, so no null pointer reaches the message stream.

In the jitter test I'll replace the four single-key assignments with one assignment of a braced list. This differs from before: any key already in g_settings is now dropped, not kept. That is only equivalent if the fixture starts every test with an empty map, which it probably does. I'll confirm in SetUp before relying on it. Otherwise a leftover retryPrimaryServer or retryServerLoop setting would silently change the test.

The change needs cstdlib and cstring for strdup and free, and tuple for make_tuple. Nothing in the library changes. The test then is simply that every existing case still passes unchanged: the defaults, the unreadable and empty server counts, the stepped schedules with their traced lines, and the jitter spread over the whole window.